Test includes like "elements/Blocks.h" or "support/TempDir.h" are ambiguous. They don't say which layer a header belongs to: the core library, the Qt GUI, or the test support code. They also rely on several include roots being on the path. Includes should name the owning area explicitly so dependencies are obvious and names can't collide.

This test file includes element headers such as Applets, Forms and Tables, the IniProfile settings header, and test helpers like FakeDocument, FakeUserPrompts and TempDir. All of them use short paths that only resolve because the build puts several subdirectories on the include path. That hides which layer each header comes from. It also invites clashes, since "dialogs/" exists under both core and gui. I'm prefixing every project include with its top-level area. Element and settings headers become "core/...", and the fakes become "tests/support/...". Everything here is non-GUI, so none of these headers need a "gui/" prefix.

The same rewrite has to happen in the sibling test sources. Those mix "core/", "gui/" and "tests/support/" headers and should be kept sorted by the new paths. The build's include directories probably need to point at the repository root, and that still needs a look. No behaviour changes. The check that matters is that every test target compiles against the new root and the existing tests still pass.